Importing a cue or TOC sheet that carries CD-Text writes a .cdt file to disk straight away. The file goes beside the sheet, or into the working folder when the sheet's folder is read-only, and an overwrite question may come first. Import should only read: it should not create files or ask about overwriting. The sheet's CD-Text should instead become the layout's own typed CD-Text, which can be edited and is written only when the disc is made. A CDTEXTFILE that the sheet names and that exists should still be used as it is.

Today ImportSheetFile takes a cdtPath and an Overwrite rule. When the sheet names an existing CDTEXTFILE, it points the layout at that file. When the sheet has no such file but the layout step produced CdTextContent, WriteCdt encodes the text into packs with EncodeCdText, asks MayWriteOver, and writes the packs atomically to cdtPath. The layout then points at that new file. ImportSheet works out cdtPath with CdtPathBeside, and if access() says the sheet's folder is not writable, it uses WorkDir instead. So a plain import has a side effect on disk, can fail on a write error or an encoding error, and can stop on a refusal to overwrite.

The cause is that the layout used to have only one way to hold CD-Text: a path to a .cdt file. The layout now holds typed CD-Text, meaning disc fields and per-track fields, and can answer HasTypedCdText. The make step turns that text into packs when a run plans the disc, using PlanTypedCdText, which derives a file name from WorkDir and the cue path. So import no longer needs to produce a file. It only has to leave the sheet's CD-Text in the layout, which I expect the layout step already does when it fills those fields. I still need to check that the layout step really copies the sheet's CD-Text, and FLAC Vorbis comments, into the typed fields rather than only into CdTextContent.

The ImportSheetFile signature becomes just (ctx, sheetPath). CdtPathBeside, WriteCdt, the access() fallback, and the includes they needed all go: unistd.h, CdText.h and AtomicFile.h here, and OverwriteRule.h in the header. The order of the branches stays the same. An existing CDTEXTFILE still wins and sets CdtPath. Otherwise, if the layout has typed text, CD-Text is enabled. In both cases it is enabled only when there is no data track. I could have kept writing a file and also filling the typed fields, but then there would be two sources of truth, and the file would go stale once the user edits the text.

The data-track note needs one more condition. It currently fires only when CdtPath is set. It should also fire when there is typed text, or an imported mixed-mode disc with typed text would silently lose its CD-Text without telling the user.

Elsewhere, the checker no longer needs a CdtPath to judge CD-Text. It now checks that typed text is in Latin-1 and fits in one block. It also warns when CD-Text is on but there is neither a file nor typed text. I need to find every caller of the old three- and four-argument ImportSheetFile, probably tests and any command-line import path, and update it. The header comments have to be rewritten to say that the sheet's text becomes typed text and that the File menu command simply calls ImportSheetFile.

Tests should check the following. Importing a sheet with inline CD-Text and no CDTEXTFILE creates no .cdt anywhere, asks no overwrite question, and leaves HasTypedCdText true with CdTextEnabled set. A sheet naming an existing CDTEXTFILE keeps that path and does not produce typed text through this branch. A data-track sheet with typed text leaves CD-Text off and adds the "CD-Text is off" note. Importing from a read-only folder succeeds without touching WorkDir.